Deleting a catalogue row can take a file with it that this program never recorded. Today any absolute path to a regular file whose name ends in the recording pattern qualifies, wherever it lives and whatever the row claims about its name and camera. Catalogue rows can be edited by anyone who has the catalogue, so this should be narrowed. A row's file should go only when it is a recording this program made into its own save folder, for that row's camera, and not being written right now. Every other row loses only its row.

Right now the header offers two free functions. isRemovableRecordingFile accepts an existing regular, non-symlink file at an absolute path whose name ends with "YYYYMMDDHHMMSS_<camera 1-4>.mpg". deleteRecordingFileOfRow deletes such a file unless its path is among the live canonical paths. The check looks only at strpath. It ignores wjmc and wjid, ignores where the file sits, and checks only the final component for a link. The result is that a row pointing at any matching file anywhere on disk gets that file deleted, including through a symlinked directory or a path with "..".

I want a small value type, RecordingRowFile, carrying the strpath, wjmc and wjid of a row. A class, RecordingFileRule, will take the save-folder prefixes the program has recorded into, plus the live files. Its rule is that the path is absolute, with no "..", "." or empty part, and no symlink at any component. The file name must equal wjmc, and the name must be the timestamp followed by "_<wjid>.mpg", sitting directly after one of those prefixes. The prefixes can end in "/" or in a name stem like "cam", so the match is on the prefix string, not on the directory. I'm using a class rather than extra arguments on the functions because callers fetch the rule once per command (reclaim tick, delete one, delete all) and apply it to every row. An empty rule then means nothing gets deleted, which is also the browser's fallback when no rule service is set.

DiskReclaim and RecordingBrowser switch to asking for a rule, and rows are read into RecordingRowFile. The main window has to build the rule from the current prefix and its recording-folder history; that wiring still needs a look. Tests should cover these rows keeping their files: a mismatched wjmc or wjid, a symlinked parent, a ".." part, an unrecorded folder, and a live file. A proper recording should still go.